When a calculation aborts with an exception, the error box shows the exception's raw what() text. For internal faults this is developer wording that means nothing to users. File and archive errors should still show their proper message, while any other fault should show a plain sentence. The full text belongs in the diagnostic log.

In RunCalculation's std::exception handler I clear m_pProgress, call start(), write the name and e.what() to theLog, and then pass the same e.what() to PromptMessage. So whatever an internal fault says internally lands in front of the user. The log line is fine and stays as it is. Only the prompt needs to change. I'll route the prompt text through UserMessageOf, which is now declared in platform/Archive.h, so I include that header. It returns GetErrorMessage() for CArchiveException and CFileException and a fixed sentence for anything else. I prefer that helper over repeating dynamic_casts in each catch site, because the view's StartCalculation handler needs the same treatment.

That handler currently logs nothing, so it also gains a theLog line carrying e.what() so the detail isn't lost. A test should throw a CFileException from the worker and check that the prompt contains the prefix followed by that exception's GetErrorMessage(). A plain runtime_error should probably be covered too, to pin the fallback sentence.